When the command-line tool cannot open a port, it works out the reason and the device path itself. Its answer can disagree with how the library actually resolved the name and why the open failed. The tool should report the library's own account instead: not found, in use by another program, or an invalid name. It should also show ports the way the library resolves them.

Today `describePort` calls the tool's own `devicePath` and prints "port (path)" whenever the two differ. On an open failure, `openFailureReason(port)` has to run first because it reads the last system error, and its text is then joined onto "cannot open …". That is a second resolver and a reconstructed reason, and either can drift from the library. The library resolves names through a port map and per-port environment variables on Linux, but not on Windows. It now records a port error on a failed open, with the fault, name, path and source. So I ask the library for that error and print its own description rather than guessing from error codes after the fact.

`describePort` still serves the "no tracker answered" case. I base it on `resolvePort`. A name that is already a path prints unchanged. Any other name gets the resolved path in parentheses. When the resolution is empty, as for an invalid name, it shows "no port" instead of an empty pair of brackets. The check that gives `SetPortId` only COM1..COM4 stays as it is. I move its comment above the check and note that on Windows any COMn opens. The old helpers from PortSystem.h are probably unused once this is in, so that needs a look. Tests should pin down three things: a busy port reports "in use by another program", a missing port reports not found, and an invalid name is described with "no port".